The scheme-window benchmarks no longer say what they claim. The kernel now keeps what it painted and redraws only what an edit touched, and the window copies only the part of the picture in view. So "TSchemForm.repaint" repeated in a loop probably times a cheap repaint of an unchanged sheet, not a full one. I want the full-repaint numbers to stay honest by forcing a full paint each time. I also want a measure of the repaint after a small edit such as moving one block. The set should run in more than one variant, each with its own reference run, so the results can be compared.

Right now AddSchemeWindowBenchmarks registers fixed names: repaint at 100 % and 200 %, view at 100 %, and hover. The repaint loop just calls w.repaint() over and over. SchemeWindowRows builds the table with "PaintScheme" hard-wired as the reference and each operation's run name as it is. That was fine while every PaintScheme drew the whole sheet. Now the kernel remembers the picture of the sheet it last painted, LastPaintedPixels reports how much it drew again, and FreeSheetContents forgets that picture. A loop that repaints the same untouched sheet probably measures the incremental path with almost nothing to redraw. On the window side, LoadSchemeBitmap no longer copies the whole picture. It records the picture and its cacheKey and copies only what exposeView needs. So both halves of the old measurement have changed under it.

To keep "full repaint" meaning full, each iteration should first paint a different sheet, using PaintAnotherSheet from the sheet-paint benchmarks, with an `other` index passed in. That way the kernel's kept picture probably no longer belongs to sheet 0 and has to be redrawn whole. It also exercises the window's path where the cacheKey differs and it fetches again. I could instead call ForgetPaintedPictures before each repaint. Painting another sheet is closer to what a user does when switching windows, and it reuses a helper the other benchmarks already share. Its cost counts inside the timed loop unless the helper pauses timing, since it gets `state`. I still need to check how it handles that and what it does when no other sheet exists. I'll relabel the rows "full repaint" so the table says what is measured.

The incremental case needs its own benchmark, "TSchemForm.repaint.move/100". It uses a BlockMover on sheet 0 that moves a block one cell per iteration, with timing paused around mover.step(), and then times w.repaint(). That captures the kernel painting only the touched area plus the window re-exposing the view. If the sheet has no blocks, it should skip with an error, the same way hover does.

For variants, AddSchemeWindowBenchmarks gets a name suffix and an `all` flag, and SchemeWindowRows gets the suffix, the reference run name and `all`. Every registered name and every row's run name gets the suffix, so the variants don't collide. The reference comes from the caller, so each variant compares against its matching PaintScheme run rather than one global name. With `all` false, only the two full-repaint benchmarks and their ratio rows are registered. View, move and hover, plus the absolute 8e-3 second targets, only appear in the full variant. The ops table carries an `always` marker to express this. The 1.5 ratio target and the row shape stay as they are.

Edge cases. SkipWithError on a missing sheet doesn't return, so the body still runs. That matches the existing benchmarks, and I'll leave it as it is. The lambdas capture `other` by value, because the loop variables and the parameters don't outlive registration. The suffix is captured only through the name string.

Whatever calls these two functions has to be updated to pass the new arguments consistently, so that rows name runs that really exist. The window's lazy copying is covered by its own test. Scrolling over a picture bigger than the view shows the fetched pixels without a new PaintScheme, and it fetches once after the kernel repaints. bitmap() returns the whole framed picture. For the benchmarks, the check is that each row's run name matches a registered name for every suffix and `all` setting, and that a full-repaint iteration really draws the whole picture. LastPaintedPixels is probably the way to verify that.